Two runs of the kelmo programs started in the same working folder, or writing into the same result folder, step on each other's files without any warning and corrupt the results. A run that is killed can also leave temporaries behind, such as the inversion program's temporaries or a half-written CMATRIX replacement, and these get picked up later. Each run should claim its working folder and its result folder for as long as it lasts. It should refuse at once, with a clear message that names the holder when that is known, if another run has either folder. It should also clear out what killed runs left before it does any work.

Right now the platform header offers deletion by case-insensitive pattern (delete_matching) and path splitting. Nothing stops two processes from sharing a folder, and nothing removes leftovers whose names start with a dot, because delete_matching skips hidden names, regular files only, and read-only files. The inversion temporaries are hidden (".$MATINV$.qel-*"). They could also be links, and following a link would remove the wrong thing.

For the claim I want a flock taken on a descriptor of the folder itself rather than a lock file. A lock file would be one more file that a killed run leaves behind. The kernel drops a flock when the process dies. The lock is exclusive and non-blocking, so a second run fails at once instead of hanging. The descriptor should be close-on-exec so child programs don't inherit the hold. The result is a move-only FolderHold with three states: held, missing and in_use. When the folder is in use it also carries the holder's pid, read from /proc/locks, or -1 when that can't be found. The result folder is often the working folder itself. flock on a second descriptor of the same folder would conflict with our own hold, so hold_folder needs a current_is_held flag that compares device and inode. If the file system offers no flock, the run should still go ahead and report held, even though nothing is in fact locked.

For cleanup, I'm adding exact-case pattern removal that includes hidden names and removes links without following them. It leaves folders alone and stays quiet about failures. Tests should pin down that a second hold of the same folder reports in_use, that a hold goes away when its owner is destroyed, that the current_is_held equality check works, and that removal deletes a symlink but never its target and never a folder.